Several test and benchmark sources each build their own byte-level test data. One benchmark writes an Ethernet/IPv4/UDP-or-TCP frame around a DNS message by poking header bytes at fixed offsets. The packet decoder tests already have a fuller set of frame builders, but those live privately in one test file. Other benchmarks copy their own DNS-message and wait helpers. The copies drift apart and each one has to be fixed separately. The benchmark's frames should come from the same shared builders the decoder tests use, so that the frames a benchmark measures have the same shape as the frames the tests check.

Right now make_frame lays out the whole frame by hand. It sizes a zeroed buffer, writes the EtherType and the IPv4 length with a local put16 helper, sets the IPv4 version, TTL and protocol bytes directly, and places either the client (172.16.x.y) or the server (10.0.0.1) address in the source and destination slots. For TCP it writes a data offset of 5 and flags 0x18, puts a two-byte DNS length at offset 20 of the transport header, and starts the DNS message after it. For UDP it writes the length and starts the DNS message at offset 8. Finally it stamps the ID, the QR byte and the filler letters into the DNS area. The decoder tests have a separate set of builders: udp, tcp, tcp_stream, ipv4_packet and with_link. I am moving those into a shared support header under a test frames namespace, so the benchmark can use them instead of keeping its own layout code.

My plan is to build the DNS message first, as a vector of dns_size bytes holding the ID, byte 2 (0x01 or 0x81) and filler from byte 12 on. Then I wrap it in udp(...) or in tcp(from, to, 0, tcp_stream({dns})), feed that to ipv4_packet with protocol 6 or 17 and the right addresses, and pass the result to with_link(LinkType::ethernet, ...). With `using namespace` in scope, the bool parameter named `tcp` hides the shared `tcp` function, so the call has to be fully qualified. I could keep the hand-written offsets and share only put16, but then the offset-by-offset layout would still be copied in two places.

The bytes will not all match the old output, and that is fine for a benchmark. ipv4_packet sets "don't fragment" by default, where the old frame had zeros there. with_link fills the MAC addresses with 0xAA. The TCP sequence number is 0, as it was before. The port choice, the address choice by direction, and the DNS layout stay the same. One limit still holds: the code writes up to byte 2 of the DNS message and fills from byte 12, so dns_size has to be at least 3, the same as before.

The other helpers need to move into the shared support headers too. That covers the DNS message-of-size builders in the output and queue benchmarks, wait_until, and the watched-socket class. The decoder tests need to switch to `using namespace test::frames`. A test should check that the benchmark's UDP and TCP frames decode to DNS messages with the expected ID, direction and size, so a layout mismatch shows up right away.